Several test suites each define their own `Member` record and their own `ExpectMembers` check of a model's declared members. They order the fields differently, use different type-name helpers, and differ in what they compare. The exchanger tests also carry their own demangling code and their own health loop over the model tree. When a health check fails, it reports only a path and a false condition, not the problems found. I want one shared way to check members and tree health across the suites, and I want failures to list each problem with its object's path.

Right now the exchanger fixture declares a `Member` struct with name, type, description and direction. Its `ExpectMembers` compares each property's name, its demangled `typeid` name from a local `TypeName` that uses `abi::__cxa_demangle` under GCC, its description (with "(none)" for null), its owner and its declared direction. `ExpectHealthy` walks the tree with `kvhost::Walk`. For each node it expects `CheckMirror` and `CheckStreams` to pass and the record's faults to be empty. It then checks `MissingFinds()` is zero when the flowsheet has components. A failure there says only that a bool was false, with the path appended. The problem lists inside `CheckResult` are never shown.

The properties suite already uses `kvhost::TypeName(p)` for the class name, so this file's own demangler is probably redundant. It may even disagree with the name the host's report uses. The properties suite puts the description before the type. The eflash suite has no type at all, and it fixes direction to 0. A shared test header now holds one `Member` (name, type, description, direction), where a null type means "not compared", plus a free `ExpectMembers`. I remove the local struct, the method, the local `TypeName`, and the includes it needed (`typeinfo`, `cxxabi.h`, `cstdlib`). The field order stays the same as before, so this file's initialisers keep working. The properties suite has to swap its description and type columns, and I need to check each of its uses. The eflash suite's two-field entries need a null type slotted in.

For health, I replace the loop with `EXPECT_TRUE(Healthy(m, noMissing))`. `Healthy` returns an `AssertionResult` that lists the mirror and stream problems, faults and missing look-ups with their paths. I pass `!Components().empty()` as `noMissing`, which keeps the old rule: without components, the water sub-models' look-ups are allowed to miss. I keep the comment that explains why.

Edge cases: a property whose description is null must still compare as "(none)". A model with the wrong property count must stop at the `ASSERT_EQ` before indexing. Since `ExpectMembers` is now a free function that asserts, callers should probably check `HasFatalFailure` if they go on afterwards. The existing exchanger tests should pass unchanged. I also want a deliberately broken model to show that a `Healthy` failure prints each listed problem.